The count box next to the spinner is read-only and narrow. When the count grows to four digits, the box shows only part of the number and scrolls a digit out of sight, so the user misreads the count. The whole number should always be visible in the box.

Right now the test types keys into the spinner and checks that the count box's text equals the expected count. That check passes even when the QLineEdit is too narrow for its text. A line edit that can't fit its text scrolls it to keep the cursor in view, so the text is correct but the user can't see all of it. The cause is in how the box is set up. It uses the system sans-serif, which is wider than the gothic face the box was sized for. Qt also keeps a small gap between the frame and the text on each side. The fix is to give the box the gothic font at size 9 and set negative horizontal text margins to cancel that gap.

Checking for a digit directly is awkward, so I want the test to catch the visual symptom. The test grabs the box with the cursor at position 0, grabs it again with the cursor at the end of the text, and compares the two images. If the text fits, both grabs look the same. If it overflows, the end-cursor grab is scrolled and the images differ. This has to run for every count in the existing data rows, especially the widest four-digit ones such as "2000". A read-only box may still draw a cursor, which could make the two grabs differ. That needs a look if the comparison fails for short counts.